Cleaning up leftover temporary files beside an output target decides a file is stale from the process number in its name. That goes wrong when the number has been reused by an unrelated process, or when the writer runs where this process cannot see it, such as another PID namespace. Stale temporaries then pile up, or a live one is removed. Leftovers should go, and only a running writer's file should stay.

Today RemoveStaleTemporaries reads the folder and, for each name that begins with the target's prefix, parses a number with strtol. It removes the file only when a '-' follows that number and ProcessRuns says no such process exists, which it checks with kill(pid, 0) and ESRCH. A recycled PID keeps garbage alive for as long as the unrelated process runs. A writer in another PID namespace looks dead and loses its file. Liveness should belong to the file, not to a number in its name. So the writer takes a non-blocking exclusive flock on its temporary, and the sweep calls RemoveUnlockedFile on every name with the prefix, whatever follows it. The PID parsing, ProcessRuns and their includes go away.

RemoveUnlockedFile has to cope with edge cases. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO neither misleads nor hangs it. It skips anything that is not a regular file. After taking the lock it checks, with NamesOpenFile, that the name still refers to the inode it locked, so a file renamed or replaced meanwhile is not unlinked. Every writer of named temporaries must take the lock as soon as it creates one, and I still need to check that the output path does. Tests should show that a locked temporary survives, an unlocked one is removed whatever its name holds, and symlinks are left alone.